The command-line argument parser reports each failure by assigning the message and returning the failure value in a single comma expression. This reads like a typo, is easy to get wrong when edited, and is the kind of construct that compilers' comma-misuse warnings flag. I want every refusal in the parser to be written as a plain, obvious statement that records the reason and fails. Behaviour must not change: the same inputs are refused, the same message texts come back, and valid commands still parse as they do now.

Today the parser has two kinds of failure return. `applyOption` returns `bool`, and on a missing `--password` value, a bad `--overwrite` policy or an unknown option it does `return error = ..., false;`. `parseCliArguments` returns `std::optional<CliRequest>` and does the same with `std::nullopt` for no command, an unknown command, an option not valid for the command, and the wrong number of paths. Both forms compile and work. The assignment runs first, then the comma yields `false` or `nullopt_t`, which converts to the return type. The problem is how they read and what they invite. A reader has to stop and work out that the comma is deliberate, and a warning such as clang's comma-misuse check would flag every one of these sites.

I am adding two small helpers in the anonymous namespace. One takes the error string and a reason, stores the reason and returns `false`. The other does the same and returns `std::nullopt` as a `std::optional<CliRequest>`. Each call site then becomes a single `return helper(error, message)`, so the one-line shape stays and the intent is spelled out. I considered expanding each site into a braced block with an assignment and a return. That doubles the lines at seven places in a short parser, and the `if` without braces would need braces added everywhere. A single template over the return value is possible too, but two plainly named functions are clearer for two callers and need no template noise.

Nothing about evaluation order changes. The concatenated messages, such as "unknown option " plus the argument, are built as arguments before the helper runs, so `error` ends up holding exactly the text it holds now. The path where `applyOption` fails and `parseCliArguments` returns `std::nullopt` stays the same: `error` has already been filled inside `applyOption` and is passed through untouched. Success paths are left alone.

No other code depends on these internals, since both helpers are file-local and the public signature of `parseCliArguments` keeps its shape. The archive extraction code is being tidied in the same spirit elsewhere, but that is independent of this file.

A test should pin down each refusal: empty arguments, an unknown command, an option not allowed for the command, `--password` with no value, `--overwrite` with a value outside ask, always or never, an unknown option, and a wrong path count for extract and for the one-path commands. For each, the result should be empty (or the `bool` false) and `error` should equal the exact message. One valid invocation should still produce the expected request.